Writing a single registry value rewrites the whole file, and lines the write has nothing to do with come back changed. Other programs share these files. Their entries may hold bytes that are not in the system code page (GB18030), CRLF or bare LF line ends, or a last line with no line end, and after our write those bytes may differ. Setting one value should change only that value's line, or add the lines it needs, and leave every other byte of the file exactly as it was. Otherwise we silently corrupt data that belongs to other programs.

Today readLines decodes the whole file from the code page into one QString. It splits that string on '\n', chops a trailing '\r' from each piece and drops empty lines at the end. setValue edits that list of strings and writes the file back. So every line goes through a decode and encode round trip, which is probably lossy for bytes the code page cannot represent. Whatever line end the file used is probably replaced on the way out, and trailing blank lines are lost. The cause is that the file is kept as decoded text rather than as the bytes it holds.

I'll have readLines return each line as raw bytes plus its own line end: "\r\n", "\n", or empty for a last line without one. Only section matching decodes a line, through a decoded() helper. The search for the section's end tests the raw bytes for a leading '['. Lines I don't touch are written back byte for byte. New lines take the line end of the first line that has one, with "\n" as the default for an empty file. When I insert after a last line that has no end, that line gets the file's line end first so the two don't run together. Empty lines are no longer stripped. When I append a new key, I add a blank separator line only if the last line isn't already blank. The QStringList include goes and vector comes in. The header comment should also say that untouched lines keep their bytes and line ends.

The test writes a fixture file, sets one value, then compares the whole file byte for byte and reads the value back. It should cover replacing a value, adding a value, and adding a key in a shared hostile sample, and skip if that sample is absent. It also needs small inline cases: a last line holding \x80\xff with no line end, and a file mixing LF and CRLF where the new value takes LF.